The type-tables test keeps its own private list of rows whose class arrives with a separate change, such as the quick preset selector. Other tests that compare against the golden tables probably need the same tolerance. That list should live in one shared place, so all of them agree and a row can be dropped from it once.

Right now this test file defines kRowsToCome, which holds only "ui:quick-preset-selector", and a local isToCome helper in its anonymous namespace. When the test builds its expected rows from zantest::kTypeTablesGolden, it skips a golden type only if that type is still to come and is absent from the actual rows. The golden data is moving into shared headers in namespace zantest, such as the new selector and window record goldens. So the list of types still to come should probably sit next to them. Otherwise each test keeps its own copy, and the copies drift apart.

I'll remove the local array and helper and call zantest::isTypeToCome instead. It has to be declared in a shared test header, which still needs a look. The skip condition stays exactly as it is. A present row must still be compared, and an absent row that is still to come must still be excused. The test should still pin the byte order of each table and fail on any other missing row.